A connection reuses one body buffer for body after body, and a new body inherits the pace of the last one. After a body whose reads filled their room, the next body, which may have sent only a few bytes, gets memory committed for a full room's worth of pages. Held memory should follow what each body has actually sent. A fresh body should start out not treated as fast-flowing, so that a few bytes hold about a page and no more.

Right now `room()` pre-faults the pages it hands out through `populate` whenever the buffer is mapped and `flowing_` is set. `flowing_` is never reset in `clear()`. So after one body that filled its room, the next body on the same `BodyBytes` pre-faults whole rooms from its first read, whatever it has sent. `append()` makes this worse. It calls `room(left)`, which may already populate, and then populates the same span again whenever mapped. Its comment says bytes in hand say nothing of how fast more arrive, but it goes through the pace-sensitive path anyway.

The fix has two parts. First, `clear()` sets `flowing_` back to false, so each body earns its own pace. Second, I split `room()` into a private `take_room(n, filling)`. `room()` passes `flowing_`. `append()` passes true, because it memcpys into the span at once, and its separate populate call goes away. I could instead have `append()` toggle `flowing_` around its `room()` call, but that changes shared state for a local purpose, so an explicit argument is cleaner. I'll declare `take_room` next to `grow` and `release` in the header.

While I'm here, the move constructor copies every member by hand, which duplicates the move assignment. I'll have it delegate to `operator=`, so the member list lives in one place. That relies on the default member initializers leaving a fresh object empty. I still need to check that assignment releases nothing on an object that was never mapped.

The test fills and commits a 100-byte room, clears, appends three bytes, then asks for a full room. It checks that the data is page-aligned and that at most one page is resident.